The map model is one flat bag of fields and free functions that take the whole model. Examples are isPatterson, gridStep, foScale, hasMapGrid, HasUsableReflections() and SiteMultiplicity(model, ...). UI code like the atom panel reaches straight into it, and the project's symbols sit in the global namespace. I want the model split into clear parts: crystal (cell and symmetry operators), reflections, computed grid and display state. I want the panels to use only the part they need, and everything to live in the project's own namespace. That keeps the code understandable and lets the pieces be tested on their own.

The atom panel depends on the whole MapModel in three places. open() enables imageMinimumButton from session_.model.HasUsableReflections(). insertAtom() computes site.multiplicity with SiteMultiplicity(session_.model, position). calculateImageMinimum() first checks session_.model.isPatterson == 0, then asks the host for a Patterson map, then runs CalcMinimumFunction(session_.model, 1, x0, y0, z0). None of these needs the whole model. Multiplicity needs only the symmetry operators. The minimum function needs the grid plus those operators. The button needs only the reflection data.

So I point each call at its sub-part. The button uses model.reflections.HasUsableReflections(). Multiplicity uses model.crystal.symOps. The Patterson test becomes model.grid.IsPatterson(). CalcMinimumFunction gets model.grid and model.crystal.symOps. I keep the call taking the grid and the operators separately rather than a combined view, so it can be driven from tests with a plain grid. The integer flag turns into a query, so the negated test has to keep its meaning: ask for a Patterson map only when the grid is not one. The leading 1 passed to CalcMinimumFunction stays as it is. CleanAtomLabel and the panel's methods move into the zelka namespace, wrapping the whole file.

Other things have to move with this. The grid map panel and the main window need the same renames. The removed DeriveCellGeometry call probably means the crystal part now derives its own geometry, which still needs a look. Tests need "using namespace zelka" and the new field paths. A test should check that the image-minimum button follows usable reflections. It should check that an inserted atom's multiplicity is still right in P-3m1. It should also check that the image-minimum calculation computes a Patterson map only when one is missing.